The segmentation options dialog has two separate tests, one for the fields' starting values and one for out-of-range validation. Each builds its own fixture, and the second repeats setup the first has already done. They should become one test that checks the starting values first and then the validation that replaces out-of-range values. This is part of a wider tidying of the dialog tests.

Right now FieldsStartFromTheOptions builds a SegmentFixture and checks the window title, that the dialog is not modal, each field's starting text (sampleValueThreshold starts at "10000", among others) and that createLabelFile is checked. ValidationReplacesOutOfRangeValues then builds a second SegmentFixture and runs a table of cases, each with a field and a typed value. The validation cases start from the same untouched dialog, so the second fixture adds nothing. I'll merge the two. I'll rename the first test to FieldsStartFromTheOptionsAndValidationReplacesOutOfRangeValues and drop the closing brace, the second TEST header and its fixture, so the case table runs on the same f.

One thing to watch is ordering. The starting-value checks must come before any typing, because the validation cases change the fields. Merging keeps that order by placing the initial checks first. The case loop should probably stay as it is, since it reads each field through f.Field and nothing in it depends on a fresh fixture. Other dialog tests get the same kind of consolidation.